In the Options form, a cache folder path that has a bad character but also fails on disk shows the on-disk failure reason, not the folder-name message. Pressing OK should always report the bad-character problem first, so the user fixes the name before anything else.

In OKButtonClick the cache folder is resolved once through TypedFolder with fuCreate, and the same path feeds both the check and the setting. The guard rejects it if HasBadFolderCharacter is true or typed.Reason is non-empty. That part is right. The message choice is wrong, because it keys on whether Reason is empty. When a name has a bad character and TypedFolder also records a reason, which is probably common since such a path likely cannot be created, the user sees the disk reason and never learns the name itself is invalid.

I'll evaluate HasBadFolderCharacter once into a local and choose the message from that, so FolderNameMessage wins whenever the name is bad. The focus and page switch stay the same. A test should cover a path with a bad character and a non-empty Reason and expect FolderNameMessage. A clean name with a Reason should still show that Reason.